In print mode the emitted bounding box ignores pen width, so strokes drawn at the job's edges are clipped. The job should be placed so all of its ink lands on the page, with a bounding box that actually encloses that ink. Today the translate line only places the job's origin from its offset.

Right now translateLine divides offset_x_units and offset_y_units by zarn_scale and rounds each with floorHalfUp32. It throws ConversionError when the scale is zero. The result only places the job's origin. The analysis side now works out an ink box, meaning the marks widened by half the pen in force. In print mode the job has to move by a further shift so that ink lands on the page. The header writes its BoundingBox from ink_ps, and ink_ps is defined as where the rewritten translate line puts the ink, so the translate line must apply exactly the same shift. Otherwise the box and the drawing drift apart.

The zero-scale check stays where it is. I route the offset division through translateRaw so the header-side computation can probably share the same rounding instead of duplicating it. I add shift_x_raw and shift_y_raw with add32 so overflow is still reported. The shift is 0 outside print mode, so that output should stay unchanged, provided translateRaw keeps the old rounding; that is worth checking. A test should pin down a print job with a wide pen at the origin. The translate line should move by the shift, and the box should hold the ink.